Looking up a gate by driver and address walks a sorted tree of string comparisons, and drivers do this for every value they write. Make this look-up a single hashed step that allocates nothing. Results must not change: the lowest gate id for that driver and address, or -1.

Today addressIndex is a std::set of (driver index, address, gate id) tuples ordered with std::less<>. FindByAddress calls lower_bound with a string_view and INT_MIN, so it returns the smallest gate id at that driver and address. The search avoids copying text, but each step compares strings, and this runs on every driver write. I will replace the set with an unordered_map. Its key is one byte for the driver index followed by the address text, and its value is a std::set of gate ids. The key is built in a mutable member buffer that is reused, so a look-up allocates nothing once the buffer has grown. Taking *begin() of the set keeps the lowest-id result. Define, Remove and FindByAddress must all build keys the same way.

The single byte only works if driver indexes stay within 0..254, and the byte packing only works if addresses contain no NUL. I should check that callers keep to both. Remove has to drop a map entry once its set is empty. Because a const method writes to key_, the runtime state's lock must cover look-ups as well. Tests should check that the lowest id wins when gates share an address, and that removing one of them leaves the other findable. They should also cover redefining a gate with a new address, the same address under different drivers, and the -1 result.